Encoding text into the file code page goes wrong for characters that map straight to their own byte value, such as Latin-1 letters in Windows-1252 or the bytes the code page leaves unassigned. Once the first non-ASCII character appears, everything after it goes through the general converter. Bytes read from a file then do not always come back out unchanged, so text read and written again is altered.

Today `CodePage::Append` copies the leading ASCII characters directly. It then hands the whole remainder to iconv under the converter mutex with a best-fit locale. Past the first non-ASCII character, every character depends on how iconv treats it. For a byte the code page leaves unassigned, or one that decodes to the same code point, that treatment probably does not match what `ToUnicode` produces. So writing back a value read through `FileCodePage()`, such as the GlobalFolder setting or text written by `WriteText`, may not reproduce the original bytes, and `changed` may be set wrongly.

I'll use the decode table already held in `characters_`. A character below 0x100 whose byte decodes back to itself is emitted as that byte. Only runs of other characters go to a separate `Convert` that keeps the old iconv loop. `changed` collects the results of those runs. This is more exact than special-casing unassigned bytes, and text made only of such characters skips iconv entirely. The cost is one lock per run, which I accept. Tests should pin down a round trip of all 256 bytes, mixed text that alternates both kinds of run, and `changed` staying false when nothing is lossy.